The Qt backend paints system colours such as window frame, button face and memo background and text from one fixed classic table. It ignores the palette Qt reports for each window and for the desktop theme. A dark or high-contrast desktop therefore still gets grey-and-white windows. Windows and memos should resolve system colours from the host widget's palette, and fall back to the application palette when there is no host widget. They should also show the disabled look when a window is disabled.

Today SetMemoLines converts the background and the font colour through ColorToRGB. That function maps the high-bit system colour indices to hard-coded RGB values. The window painter does the same for clWindowFrame and clBtnFace through its own local ToQColor. Neither path ever consults a QPalette, so theme changes have no effect. I am replacing the fixed switch with a table object, TSystemColors. It resolves a TColor, and the classic values become just one instance of it. A window can then hand out a table built from its host widget's palette through SystemColorsOf, in a shared QtColors header. That header also takes over ToQColor, so both files use one helper.

In the backend, SetMemoLines should resolve both colours through the window's SystemColors(). WindowSystemColors needs to cope with an unknown window id: it should return colours from QGuiApplication::palette(), still honouring the enabled flag, rather than fail. Device contexts need to carry the table too, and compatible DCs should copy it, so that FillRect resolves colours the same way. A test should check that a plain RGB colour passes through unchanged. It should also check that a system index maps to the palette's entry, and that an index at or beyond the table's size resolves to black.